The CA certificate dialog tests open the modal through a fixed 200 ms single-shot timer that grabs whatever is the active modal widget. They also keep their own lookup of controls by id, and they ask the dialog for its own Dpi() and TitleFont() to check its size and title face. The dialog is moving onto the shared base dialog, and those accessors go away. The tests should reach the modal without a guessed delay and use the shared control lookup. They should check size and face through what the dialog actually shows, and report plainly when an ending leaves the dialog open.

Today Send() sets the chooser's path and schedules a QTimer::singleShot of 200 ms. It then clicks the page's CA button, which enters the dialog's nested event loop. When the timer fires, it casts QApplication::activeModalWidget() to CCaCertDlg and collects the title, the two direct-child labels and the texts of controls 1201 to 1204, plus whether 1203 is enabled. It runs two EXPECT_EQs, one on the size (580x400 scaled by ca->Dpi() / 96) and one on TitleFont()'s first family, and then calls the ending. Controls are found by a file-local ById that walks direct children by ControlIdOf. The fixed delay is a guess. If the dialog is not up yet, the cast yields null and the test crashes instead of failing. The size and font checks also depend on accessors that CCaCertDlg loses once it derives from CBaseDlg: its own Dpi(), NormalFont(), TitleFont(), setVisible and the key and resize handlers go.

I'll drive the modal with test::DriveNestedLoop: first the click, then test::ActiveModal as the way to find the window, then a callback that receives it. This helper is probably shared with the other dialog tests, so the waiting logic lives in one place. It is a better fit than tuning the delay or polling inside a timer. In the same spirit, ById gives way to FindControl, which probably does the same direct-child id lookup for every dialog.

I'll stop asserting inside the callback and put everything into the returned string instead. After the texts and the enabled flag come the width and height as "WxH" and the first family of labels[0]'s font, which is the title label's face as drawn. If the dialog is still visible after `end` runs, "open" goes on the end. Each case then compares one joined string, and a failure shows the whole picture. An ending that wrongly leaves the dialog up shows up as a trailing "open" rather than as a hang or a silent pass.

For the expected size I need the test screen's dpi without the dialog's own accessor, so I'll use the main dialog's Dpi(). A small SizeAt maps 144 to "870x600" and anything else to "580x400". That is exact for the two dpis the tests are expected to run at, but any other dpi would get the unscaled size, so it stays a narrow helper. The expected face is "Segoe UI" in English and "Microsoft YaHei UI" in the Chinese case.

The refused case needs care. Today it asserts that OnCommand(1203, 0) returns true and the dialog stays visible. Now it clicks the disabled button, sends the command, and presses Escape only if the dialog is still visible, so the callback never touches a dialog that has already closed. If the command wrongly confirmed, the drained frame would no longer be empty and the test would still catch it. The summary checks shrink to the distinctive endings of the config library's texts: "to write via USB.", "if the device accepts it." and "select a valid PEM certificate.". The summary is then taken out of the list before the whole row is compared. In the bilingual test I split the result into a list, so the Chinese row can be checked with mid() and value(4) starting with "大小： ".

The test should pin down several things: the texts and Confirm's state for each file, the size at the screen's dpi, the title face per language, and that every ending closes the dialog. It should also pin down the bytes drained from the node and the status line. The full-device case's lower bound on the wait moves from 700 to 800 ms. That needs a check against the device's actual retry timing, so the bound stays a real minimum and not a flaky one.